When a download in the main window needs HTTP credentials, nobody is asked and the part simply gives up as if cancelled. The window should let the user type the credentials and carry on, and it should be able to offer Add URL, View as text and About.

Today main builds the engine with only the app and empty TGetOptions. TGetEngine hands the command line's Credentials to the HTTP part context, so any slot that meets a credentials demand waits in Sites until it is failed. The window's ShowAuthForm just posts an abort once the event is over. For the windowed program I want the engine to take its HTTP credentials from the site manager, which is where a credentials dialog's answers can land. I'll do that with a constructor flag, askUser, that defaults to false so the command-line tool keeps its present behaviour. Here I only pass true.

The window's context also has to carry a pointer to engine->Sites. When that pointer is null, ShowAuthForm should still fall back to the old abort. The Add URL and related dialogs need the startup argument, lastUrlsFile, defaultSaveFolder and HOME. I'll fall back to an empty string when HOME is unset. A test should check that a slot waiting in Sites resumes after the dialog answers, and that it is aborted when no site manager is given.